The file tree recomputes its visible rows in every frame, and on large trees this is a noticeable cost. Each entry is re-keyed from scratch with fresh allocations, and its whole ancestor chain is looked up again even when the previous entry had the same parent. Even with no folded folders at all, the full work is still done for every entry. Search also copies every file path of the tree in every frame. Make these per-frame paths cheap, without changing which rows are visible or what search returns.

Right now `visible()` turns each collapsed path into a component key: the components joined with NULs, so that an ancestor's key is a prefix of its descendant's key ending at a component boundary. It sorts those keys and builds the root's key. Then, for every entry, it rebuilds that entry's key and boundary offsets and walks the ancestors from the parent upward. It binary-searches each one in the folded set and stops at the root's key, or at "/" or "" when it gets there. The key and offset buffers are reused across entries, but `text::components` returns a new vector on each call, so every entry still allocates. The walk also repeats for each sibling, and none of it is skipped when `collapsed` is empty.

The first fix is simple. When nothing is collapsed, every entry is shown, so I return all indices straight away. For the rest, I bundle the components vector, the key and the ends into one small builder that is reused for the collapsed paths, the root and every entry. That requires an overload of `text::components` that fills a caller's vector after clearing it. The existing overload can then forward to it, so its behaviour stays the same for other callers.

The bigger saving comes from looking at where the walk starts. It begins at k = ends.size() - 1, which is the parent, never the entry itself. So whether an entry is shown depends only on its parent's key, plus the root key and the folded set, which are fixed during the loop. Entries come in pre-order, so siblings usually follow one another, and they share a parent key and therefore the same answer. I cache the last walked parent key and its result, and reuse the result when the next entry's parent matches. I prefer this to a stack of open folders because it makes no assumption about ordering beyond what makes it pay off: a mismatch just falls back to the full walk. The cache only changes after a full walk. That is fine, because a hit means the parent is already the cached one.

One edge case matters. The cache must only be used when the entry has at least two components. For one-component entries the parent prefix is empty, and an empty `last_parent` is also the starting state, so without the guard the first such entry would inherit a made-up "shown". Entries that are a single component, or "/" alone, always take the full walk. For search, `all_files()` can become a lazy filtered and transformed view over the entries, yielding references to paths instead of a copied vector. Its callers still need a look to confirm they only iterate over it once.

The tests should add a second file after an existing one under the same folder, so that the cached branch actually runs. Just before it, a hidden entry under a different parent (`a/b/c.txt` with `a/b` folded) should be followed by a full walk for `a/d.txt` and a cache hit for `a/f.txt`. The expected visible lists and toggle expectations that show the children of `a`, and the selection clamp bounds, grow by that one row.